The line-clearing search for the Duo game wastes effort on lines whose first card cannot leave yet. The search then branches over the whole line even when that first card is plainly going to leave at the very end, because it matches one of the last two cards. Such lines should be decided by searching only the rest of the line, so that long lines solve faster. The reported solution must still be a sequence of removals that is legal when played in order. The bit counting should also use portable standard facilities rather than compiler builtins.

Today `DuoModel::moves` first drops lines with a dead card or an end that `m_tails->clearable` says cannot be cleared. It then offers the first card alone when it is alike the card two places after it. Otherwise it loops over every card from the floor on. So when the first card cannot leave yet, the search fans out across the line, even in cases where that card's fate is already settled.

Those cases follow from the rules. The last two cards never leave, and nothing looks at the first card. Say the first card is alike the last card. Once the rest is cleared down to its final two, the first card sits two places before the last and can leave. Now say it is alike the next to last in a line of four or more. Just before the rest's last removal, the rest is three cards x, y, z with x alike z. The first card sits two places before y, so it can leave first, and then x still leaves. In both cases the line is won exactly when the rest is. So I offer one forced move: set the first card aside and search the remainder as a line of its own. I add this check after the existing case where the first card can leave now, so a card that can leave immediately keeps taking that simpler path, and guard it with size >= 4.

I mark this move on `Move` with a defaulted bool, which leaves the existing two-field initialisers unchanged. In `play`, a set-aside move clears its bit and resets `m_floor` to 0, because the rest is searched from its start. `undo` already restores the floor from the move, so it should need no change. The key is `m_left` plus the floor, and the set-aside card has left `m_left`, so transpositions stay sound.

The search's move list is no longer a play order, so `ClearDuo` needs a conversion. I walk the moves in reverse. Ordinary removals are prepended. A set-aside card alike the last card is appended after everything. A card only alike the next to last is inserted just before the final removal. Walking in reverse means the innermost set-aside is placed first, so cards set aside later leave earlier, which matches the nesting. For a lost line, the set-aside cards are simply dropped. The removals after them stay legal without them, since nothing looked at those cards. The existing comparison with `greedyLine` still picks the longer line. One edge case needs care: with the next-to-last rule, `played` must already hold the rest's last removal when the insertion happens. It does, because the rest was won and therefore has at least one removal. I should still double-check this when several set-asides nest.

Separately, I replace `__builtin_popcountll`, `__builtin_ctzll` and `__builtin_clzll` with `std::popcount`, `std::countr_zero` and `std::bit_width` from `<bit>`. Here 63 - clz equals bit_width - 1 for a nonzero value, and every call site already guards against zero. This needs C++20, so the build settings probably need a look. Any other code that reads the search's line of moves, or builds `Move` values, should also be checked to see whether it now needs the played order.

Tests should cover several cases. A line whose first card matches only the last card should be won, with a played line that replays legally. The same should hold when the first card matches only the next to last. Nested set-asides should come out in the right order. A lost line should contain no set-aside cards, and every step of it should be legal. A check that the solver's verdicts on random lines match a brute-force search would pin the equivalence claim down.